The greeting-card art can only be rendered at the card's native size. The scan, the orbit step per position and the stroke length are all tied to the card's own dimensions. Users want a larger rendering of the same picture, for example for printing, drawn at a chosen integer scale. At a larger scale the scan covers the same plane more densely, and the strokes stay proportionate to the image. Scale 1 must reproduce today's card exactly, pixel for pixel. Memory also has to stay bounded however large the scale gets.

Right now the per-pixel chain hard-codes card constants in two places in this header. `orbitStep` always adds `p.korakfi1` to `f.fi1`, and `polarpos` calls it that way. `strokesOf` places both stroke ends on a circle of `kStrokeRadius` around (i, j), and it also divides `rval` and `gval` by `kStrokeRadius` to get the angle. Elsewhere the row chain and the warm-up tracking are being moved onto a scan geometry that carries columns, rows, plane coordinates, an orbit step and a stroke radius. So these two helpers have to accept those values instead of reading the constants.

I'll give `orbitStep` an explicit `step` argument rather than a geometry object. That keeps the header free of the geometry type and lets the row chain pass a step it has computed once. `polarpos` keeps its card behaviour by passing `p.korakfi1`. The warm-up path will call `orbitStep` and `polarTerms` directly with the scaled step, since it now sets x and y from the geometry itself. `orbitTravelled` must sum that same step exactly as the scan does, or the fi1 of a piece started mid-scan will drift.

For `strokesOf` I'm adding a `radius` parameter that defaults to `kStrokeRadius`, so existing callers are unchanged. Only the radius multiplying sin and cos scales. The angle `rval / kStrokeRadius` has to keep its card divisor so the stroke directions match the card at every scale. Dividing by the scaled radius would rotate the strokes. At scale 1 everything must reduce to the current behaviour, with the same step and the same radius.

A test should check that scale 1 matches the existing card output bit for bit, including across thread counts and both stroke orders. It should also check that a scan piece started mid-scan at a larger scale matches the same positions from a full scan. That piece test would expose any mismatch between the step the scan uses and the step the warm-up sums.